The output cell has no single way to give its current value. Each pass and collector has to work out for itself whether the own value counts, or whether to use the pending value and fallback added together. That risks the readers disagreeing on the threshold or on how the two parts combine. I want one accessor that every reader of an output cell uses, with exactly defined behaviour when the cell is empty.

Today the output cell specialisation holds the value in `value_cell.value`, the pending value in `value_cell.prediction_state.state`, and the fallback in `prediction_cell.pending_prediction`. It exposes these only through reference getters and `set_value`. The rule for reading the cell is to use the own value when `has_value()` holds (weight above FLT_MIN), else the pending value and fallback added component by component. Nothing captures that rule, so readers probably repeat it. I add two const methods: one forms the sum, with sums added and weights added and no division, and one applies the rule, copying the own value whole. Keeping the sum in its own method lets callers name it, and the rule stays in one spot instead of an inline ternary at each caller.

There are edge cases. A weight of exactly FLT_MIN counts as empty. Two empty parts add up to weight 2×FLT_MIN, which then counts as a value. Float rounding means 2 + FLT_MIN stays 2. A test should pin these exact bit patterns: own value wins, own value empty, all empty, weight exactly FLT_MIN, and weight just above it. The test file's header comment should also mention the current value.